The coin grid's value cell asks the main state's hooks for the name of a special value code. When no hook is installed, as in tests and benchmarks, the cell shows nothing. I want the grid to use the program's own value-code naming, so the cell always shows the code name and the core no longer depends on injected callbacks.

Today ValueCodeText turns a negative Money into a code by dividing by MoneyScale. It returns empty when the code is below 1 or above the int maximum. Otherwise it calls s.Hooks.ValueCodeName, falling back to an empty QString when the hook is unset. The hooks struct in the state header is being dismantled. Coin valuation now runs through the real price lists, and the fixtures and the benchmark fill PriceList and CurrPriceList instead of installing GetCoinValue and ValueCodeName lambdas. So this call site should call the global ValueCodeName from pricing/valuation/valuation.h directly. I'll use the :: qualifier so it can't resolve to anything local.

The range check stays, because codes outside 1 to int max still yield empty text. I should check whether ValueCodeName takes an int or a Money, since the code is passed uncast now. Tests that expected the fake "code %1" text will need to expect the real names instead. A test should pin down that a price with a negative grade value shows the program's real name for that code, and that a zero or positive value shows no code text.